In a narrow window, translated text in the plan comparison table gets clipped. Row labels are allowed a second line, but their box is capped at two lines and does not grow to fit. Every row has a fixed height, so a label or cell that needs a third line is cut off. Plan names in the header row ("Kostenloser Tarif" in German) sit on a single line and lose their end. The table should let text break between words and make rows taller when needed, so no translation is cut off.

Today labelCell turns wrapping on for its caption, limits it to the height of two lines of its font, and gives it an Ignored/Preferred size policy. Nothing ties its height to the width it actually gets. ComparisonTable::row then calls setFixedHeight(height) on every row. A wrapped second line is therefore laid into a box sized for one, and a third line never fits. The header row's plan titles are not set to wrap at all. Like the other header lines, they have an Ignored/Fixed policy, so a long name is simply cut.

ThemedLabel now gets a heightForWidth that measures text the way paintEvent lays it out, so layouts can be trusted to ask it. I'll drop the two-line cap on the caption. Its policy stays Ignored/Preferred, with control type Label and heightForWidth set, so its height follows the width it gets. The row's fixed height becomes a minimum height, with a Preferred/Minimum policy that also reports heightForWidth. Rows keep their designed height but can grow. For the header, I'll make the first line of each column (the title) wrap with the same kind of label policy. The other lines stay single-line. The static_cast to ThemedLabel assumes lines.first() is a ThemedLabel, which probably holds given how the header builds its lines, but I should check that.

One edge case remains: the stretch factors between label and columns still decide the widths, so a very narrow window can give three or more lines. The minimum height must not stop the row from growing. A test should shrink the table to a narrow width with a long German or Russian string. It should then check that the caption's height equals its heightForWidth, that the row grows past its minimum, and that a header title wraps rather than being cut.